Under load, the scripted serial line in the tests can wake up late, and nothing records it. A late write only lengthens a silence, but that can still split a frame for longer than an adapter holds bytes back, or push a reply past the time-out. When it happens, the row's expectations no longer describe the bus that was actually played, and the test fails for no real reason. The line should report how late its worst write came, and it should keep its pace more closely where it can.

At present the thread in ScriptedLine::start() sleeps until lastWrite plus a length, and it does this for a pause, a character time, a whole frame's worth of character time, or a silence. After each write or sleep it resets lastWrite to Clock::now(). Because every wait is measured from the last real write, a late wake-up never shortens a silence, but the amount it overshot is thrown away. I want one local helper, waitFor, that sleeps until lastWrite + length, resets lastWrite, and keeps the largest overshoot (now − when) in m_latest as microseconds. latest() then exposes that value after wait().

Every wait goes through the helper, including the pause before a byte and the silence after a step. That way the figure covers silences too, and the four copies of the same pattern fold into one. The byte-by-byte path now resets lastWrite before its write, not after it. I also ask for SCHED_FIFO at minimum priority on the thread. I ignore the result: without privilege the call just fails and the thread runs as before, which is why the figure is still needed. The test side probably replays a row on a fresh PtyPair and Monitor when latest() exceeds what the row tolerates. It also drops the "paused" check, because a starved monitor stamps bytes late, and a test should pin down that a row played on time passes on its first attempt.